Listing the available serial ports disturbs ports that other programs are using. To check each candidate, the port list fully opens it as a serial device. That can change the line speed and raw-mode settings, flush input that has not been read yet, and set the exclusive flag on a port another program holds without a lock. It can also reset boards that reset on a line change. The check should only find out whether a port exists and whether another program holds it. It should change no settings, flush nothing, and set no exclusive flag. The tests should prove this.

Today `IsPortAvailable` decides whether a port number is listed by calling `CreateSerialDevice()` and `device->Open(path)`, and then `Close()` if that worked. That is the full open path a real serial link uses. It configures termios, may flush queues and may set exclusive access. So simply building the list can reconfigure a terminal that some other program is using, or throw away bytes it has not read yet. Probing should be passive.

I am adding a free function, `ProbeSerialDevice(path)`, and having `IsPortAvailable` call it instead of the device open. It opens with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps it from waiting for a modem's carrier, and `O_NOCTTY` keeps it from becoming the controlling terminal. Next it checks `isatty`, then takes a non-blocking `flock(LOCK_EX | LOCK_NB)` and releases it at once before closing. The return codes follow what `IsPortAvailable` already expects: 0 when free, `kSysAccessDenied` when the lock would block, and `kSysFileNotFound` for a non-terminal or for EIO at open. EIO is what a ttyS without a UART gives. Other errno values go through `SystemCodeFromErrno`, so EBUSY from someone else's exclusive flag maps however that table maps it. I could have given the device class a "probe mode", but a separate function that never touches termios is simpler to reason about. It also keeps the serial device for real opens and baud searches only, so the header comment on `CreateSerialDevice` drops the mention of probes. One thing a probe cannot prevent is that some drivers toggle DTR and RTS on every open and close. I will document that rather than pretend otherwise.

There is an edge case. A port our own serial link has open must still count as present but held. The probe relies on the link holding an flock, so the test should confirm that an opened `CreateSerialDevice()` makes the probe return `kSysAccessDenied`. Paths that do not exist and non-tty files like `/dev/null` must both come back as not found.

For tests I am adding a `ProbeOnPty` fixture in this file. A holder fd opens the pty slave without a lock and puts it in raw mode at B4800, with VMIN 3 and VTIME 7. Those values are distinctive, so any reset would show. The first test writes "unread" from the master, waits via poll for input, and checks that FIONREAD reports 6. Then it probes and checks several things afterwards. Output speed and all four flag words must match the saved termios, and VMIN/VTIME must still be 3 and 7. Six bytes must still be pending, `TIOCGEXCL` must report 0, and the bytes must read back as "unread". That covers settings, flushing and the exclusive flag in one place.

The second test covers the return codes. A free pty gives 0. When the holder takes an flock, the probe gives `kSysAccessDenied`. `/dev/null` and a missing `/dev/pts` entry give `kSysFileNotFound`. Finally the holder closes and our own device opens the port, and the probe should report it as held.

The new tests need `<sys/file.h>` for flock and `<sys/ioctl.h>` for FIONREAD and TIOCGEXCL. The new function needs a declaration with a comment saying what it leaves untouched and which codes it returns.